Under a sun, many block-street buildings whose measured edge is a silhouette corner give no height at all. Past such a corner the building's own shadow lies on the ground, and the detector reads the border between that shadow and the lit ground as the edge of something nearer running along the foot's line, so it refuses the foot. These buildings should give their own, correct height, and no other height should turn wrong. The scene suites' floors of right heights should then rise to the new counts, so that a later regression shows up.

The scene suites here judge whole streets under the sun at five blur levels: sharp, 0.7, 1, 1.5 and 2 px. Each level passes a floor of right heights to JudgeShadowed, and a second array that, going by the comments, holds how many wall tops may lie off their corners. The floors are the counts reached before, less the margin of a coin flip. Under the eight suns, the block streets give about 20 of 48 per blur up to 1.5 px, against about 27 of 48 without the sun. Part of that gap comes from silhouette corners. There only one wall shows, and past the edge the building's own shadow lies on the ground above the foot's line with lit ground below it, their border starting at the foot. The rule that refuses a foot when a nearer edge runs on along the foot's line takes this border for such an edge.

The rule itself is mended in the border-reading code, and a focused test there pins six single buildings that must each give their height. That test includes one case whose foot stays refused because the border runs on below the face from the other corner's foot, so the building's other edge gives the height instead. I keep the aggregate suites here as they are, but they need new floors. If the floors stay at the old counts, the gain is unguarded: a later change could lose these buildings again and every suite would still pass. So I raise each floor to what the streets reach once the rule is mended, and I keep the convention that the stored figure is the count reached, with the margin applied inside the judging.

For the block streets in the sun, the floors become 196, 202, 193, 189 and 136, up from 162, 169, 166, 169 and 125. I rewrite the comment to match: about 24 per level (189 to 202 of 384 up to 1.5 px), and 17 (136) at 2 px. The unseen seed 5150 rises to 52, 56, 52, 47 and 34. The fresh seed 6317 rises to 64, 61, 56, 49 and 33. Its comment must keep the old figures, because they record what the rules reached when that seed was drawn; I add the new ones beside them rather than overwrite history. The neighbour's-shadow suite rises to 78, 76 and 70 at the first three levels. Its floors at 1.5 and 2 px stay at 65 and 37.

There is one edge case at 2 px on the block streets. Reading the foot there lets one more building give its height with its wall top away from the corner the blur rounds off: tilt_39_contrast_30_sun_180_30 building 1 gives 12 m, which is right, with its top 1.67 units from that corner. So the allowance at that level goes from 15 to 16. I document why in the comment, in the same style the fresh-seed suite uses for its own extra off-corner top. No other suite's allowances move.

I do not loosen the other checks. Each suite still requires that every height is right or none, so a wrong height from the new reading would fail outright rather than hide under a higher count. The neighbour suite still expects zero off-vertex tops, and that expectation stays.

What the tests pin down, then, is two things. The new unit cases fix the specific silhouette-corner buildings, along with the one deliberately refused foot. These suites fix the aggregate reach across seeds and blurs, so that a regression in either the rule or its neighbours shows up as a floor missed.